The data tests can only break a system call in one place today: the fault-injection suite uses its own global step hook. The address book is about to be saved as a pair of files, descriptions and mails. Other data tests need to make one step of a file replacement fail, and to read back both lists of the book the way a program start does. They should not each copy that setup.

Right now the fault-injection test keeps g_failStep, g_failNth and g_failError as globals. Its failStep hook makes the nth occurrence of a step return the error. The test installs the hook with sys::setStepHook by hand and never removes it in a scoped way. The store is gaining savePair, replacePair and a recovery pass, so more tests will want to fail a chosen step between the two files, and some of those tests live outside that file. I'm moving the hook into the shared test helper header as a small RAII class. Its constructor sets the step, the count and the error, then installs the hook. Its destructor calls setStepHook(nullptr), so a throwing save cannot leave the hook installed for later tests. The hook is a plain function pointer and cannot capture state, so the state has to sit in static inline members. That means only one instance should be alive at a time, and copying is deleted.

I'm also adding loadBook, which loads Descriptions and then Mails into a BookLists, the order a start reads them in. For that the header now includes address_book.h, address_store.h and system.h. The fault-injection test can then drop its globals. It can use a messageWhenFailing wrapper built on the new class, and it can replace its inline two-load sequences with loadBook where it fits. Tests should check two things. The chosen occurrence fails while earlier and later steps run. And after the guard goes away, saves succeed again.